Keyboard users need Shift+F10 to open the right-click menus. On a number field that is being typed in, and on the car list, the menu should offer the window's own undo first, named after the step (for example "Undo horse power"), followed by Redo. The field's menu should also keep its editing and stepping entries. Choosing that undo should take back the window's last step, not the field's private edit buffer.

Separately, screen readers under Wine should find names for the two memos. They should also read each number field's shown text as its value, as they do on Windows.

The test helper `press` treats a key as a system key only when Alt is held. It sends everything else as WM_KEYDOWN/WM_KEYUP. Windows does not deliver F10 that way: it arrives as WM_SYSKEYDOWN/WM_SYSKEYUP even without Alt, and the Alt context bit (bit 29) stays clear. If the helper posts F10 as a plain key, the default handling that probably turns Shift+F10 into a context-menu request never sees it. So before I can test Shift+F10 at all, I have to separate "system key" from "Alt context". A key is a system key when Alt is held or it is VK_F10, and bit 29 is set only for Alt.

What the user needs is a menu, reached from the keyboard, whose undo is the window's. The field procedure already routes Alt+Backspace, the Ctrl+Z character and the undo message to the window's undo. The field's menu belongs on that same path, through the window's procedure, which keeps whatever is thrown from the message loop. The list has no edit menu of its own, so its menu is just the window's Undo and Redo. I considered also testing the Menu key. Windows opens the menu for it, but under Wine it opens none, so pressing it in a test would only ever fail there. Shift+F10 works in both places, so that is what I test.

For the memos, `nameForScreenReaders` names them through IAccPropServices annotations. Wine has no annotations, so the memos there keep whatever default the system gives. Screen readers name a control after the label just before it. I therefore give each memo a hidden label before it, with captions set in `initialize` from `memo1Name` and `memo2Name`. I keep the annotations as well, because on Windows they come first wherever a screen reader looks. Dropping them would leave Windows relying on label order alone. While I am in the accessibility test, I also check that the three spin edits it already reads (the first, second and fifth) report their shown text as their accessible value.

In the test, I fold reading a property into one lambda that takes a pointer to an IAccessible getter. On any failure it returns "(none)" instead of asserting. A missing object or an empty name then shows up as a readable mismatch, and the later checks still run.

Driving a popup menu from a test needs care, because TrackPopupMenu runs its own modal loop. I install a thread-local WH_CBT hook that watches for the creation of a window of the menu class atom 0x8000. I do not read the menu during HCBT_CREATEWND, since the window is not built yet. Instead the hook posts work through `courier()`. That work gets the HMENU with MN_GETHMENU, records every caption by position (separators come back empty) and posts Down and Enter. A menu opened from the keyboard has nothing selected, so Down selects the first entry and Enter chooses it. The hook object holds a static `current_` and unhooks in its destructor, so a case that fails cannot leave the hook running.

The test should pin down three things. First, choosing the first entry brings `horsePower` back to 100 after typing 7 into the horse power field. Second, the full entry lists: for the field, Undo horse power, Redo, the edit commands with Select All, and Step up/Step down, with separators; for the list, just Undo horse power and Redo. Third, the undo works even when focus has moved to the list. Each case opens a fresh window and resets it afterwards, so the undo history of one case cannot leak into the next.